On POSIX, starting the simulator makes it a direct child of the host, and the host must deal with reaping it. The started program should instead never be the host's child and never be left behind as a zombie. Windows behaviour and argument splitting stay unchanged.

Today the POSIX side of `StartProgram` calls posix_spawn directly. The header promises that the child is never left behind as a zombie, but the program is still the host's own child. That ties the host to reaping a process whose life it does not care about, and keeping that promise probably means a waiting thread or process-wide SIGCHLD handling. I want the program started through an intermediate process instead. The host starts that process and reaps it as soon as it has started the real program and exited. The real program then belongs to neither the host nor its reaping. The arguments stay the ones Windows would split from `parameters`, and no shell is involved.

The hard part is failure reporting. A program that cannot start, or a bare name not found on the PATH, must still come back as a failure. The tests expect the "cannot start" message shown once by name. So the intermediate process probably has to pass back whether exec succeeded, for example through a close-on-exec pipe, and I need to check that path. The launch test's header comment should say "the POSIX start" rather than posix_spawn. Those tests also expect the message wording シミュレーター, so the message text needs a look to make sure it matches. A useful extra test would check that the started program's parent is not the host.